The kit's log follows symbolic links. If Log.txt in the log folder is a link, the log is written into whatever it leads to, outside the folder. When the previous log cannot be renamed, the file the link leads to can be truncated. The log should never be written through a link, whether the link was there at startup or appears later. A link found at startup should be moved aside as Log.old.txt, or removed. Separately, an oversized Log.old.txt left from before the size bound currently stays whole when there is no Log.txt. It should be cut too, so both files stay within the bound.

Today `KeepPreviousLog` uses `stat`, which follows links. A Log.txt link to a regular file is renamed to Log.old.txt and then cut, and the cutting probably goes through the link. A link to anything else, such as a device, is left in place, and `AppendToLogFile` writes through it because `kit::OpenForAppending(path)` follows it. If the rename fails, the fallback `open` with `O_TRUNC` also follows the link and empties the target. Also, `CutKeptLog` only runs after a successful rename, so with no Log.txt present, an old Log.old.txt written before the bound existed is never cut.

I'll switch to `lstat` and treat a link like a regular file: move it aside whatever it leads to, even if it leads nowhere. If the rename fails, a link is unlinked rather than truncated. A regular file is still truncated, now with `O_NOFOLLOW`. FIFOs, devices and folders stay as they are. Handling Log.txt at startup is not enough, because a link can be made between the rotation and any later append. So the append itself must refuse links. I'll give `OpenForAppending` a way to say that, a refuse-links mode, which means the kit's open helper has to change as well. The kept path moves into `OpenLog`, and `CutKeptLog(kept)` runs there unconditionally, whatever happened to Log.txt.

`CutKeptLog` will now also run on a Log.old.txt that is itself a link. Whether it opens without following links needs a look, or it could cut a file outside the folder. The header comment for `EnableKitLogFile` should say that Log.txt may be a file or a link, is never written through, and that an oversized Log.old.txt is cut to its last part.

The existing "FullDisk" fault case made Log.txt a link to /dev/full. With links refused, that case no longer exercises failing writes. I'll replace it with a FIFO whose reader the case holds open and never reads, after filling the FIFO to the brim. Every write then fails with "Resource temporarily unavailable", and the reader descriptor has to be closed after the run. New tests should pin down four things. A Log.txt link is moved aside and its target is untouched. A link created after the log opens is not written through. A Log.old.txt over the bound is cut even when there is no Log.txt. A regular previous log is still kept and cut as before.